Filling in the task line's three numeric fields (id, reply and byte count) costs more than it should. Each one is formatted through the general printf machinery into a scratch buffer and then copied into place, and every task does this three times. Task building happens often, so that overhead adds up. The goal is to write these fixed-width, zero-padded fields more cheaply. The task text produced must stay exactly the same byte for byte.

Today `SetDigits` and `FinalizeTask` each format a value with `std::snprintf` using "%020d" into a 32-byte stack buffer. They then `memcpy` `s_sizetDigits` (20) bytes of it over the placeholder in the task line. `SetDigits` does this at `a_sizetPos`, and `FinalizeTask` does it at `m_sizetBytesPos` with `m_sizetLength` cast to int. That means a format-string parse and an extra copy for something that is only ever 20 digits at a known offset.

I plan a small file-local helper that writes the 20 digits straight into the buffer, filling from the last position backward with `'0' + value % 10`. Since it always writes every position, the zero padding falls out naturally and no scratch buffer or copy is needed. Both call sites can share it. A lookup-table or two-digits-at-a-time scheme would be faster still, but it is not worth the complexity here. I'll keep the `int` parameter so the callers stay as they are, including the existing `static_cast<int>` of the length.

The one behavioural edge is negative input. "%020d" would emit a '-' sign, while the helper converts to unsigned and writes that number's digits instead. I'll document it as taking non-negative values; ids, replies and lengths should probably never be negative, but the callers still need a look. An int has at most 10 digits, so 20 positions never overflow. A test should compare the helper's output with "%020d" for 0, single digits, values with many digits and INT_MAX. It should also check that a finished task line keeps its exact length with no placeholder characters left over.